When a string builder appends or inserts a run of characters taken from its own buffer, the result can come out wrong. Short runs in particular can end up read from storage that no longer holds the characters. Copying part of a builder's text back into itself, with or without repetition, must always give the correct text, even when the buffer grows during the operation.

Right now `DetachIfOwn` checks whether `run` points into `m_buffer`. If it does, it copies the characters into a local `std::u16string`, points `run` at that local's `data()`, and returns the string by value. `AppendRun` and `InsertRun` keep the returned string in `detached` to hold it alive across `MakeRoomFor`. The flaw is that `run` was aimed at the local object, not at the one the caller ends up holding. Named return value elision is allowed but not required. When the string is moved instead, a short string in the small-buffer representation has its characters copied into the destination's own inline storage. `run` then still points into the destroyed local. So the detach that was meant to survive reallocation can itself leave a dangling pointer.

I'll have the caller own the storage. `DetachIfOwn` takes a `std::u16string&` holder, assigns into it, and points `run` at `holder.data()`, so the pointer refers to the object that lives through the whole operation. I could instead return the copy and reassign `run` in the caller afterwards, but that repeats the fix-up at every call site and is easy to forget. An out-parameter puts the rule in one place. The private declaration in the header changes to match. When the run is outside the buffer, the holder stays empty and `run` is left alone. A test should append and insert a short run (a few characters) taken from the builder's own contents, with repeats, sized to force `MakeRoomFor` to reallocate, and then compare the exact resulting text.